Today two running copies of Lexomat can open the same library file at once. Each writes to it without knowing about the other, and a "Save as" can overwrite a library that another window is using. The program should notice when another copy already has a library open. In that case it should ask whether to open it anyway. Answering no, like cancelling the dialog, should leave the current library open. "Save as" should refuse a target that another window holds. The lock should last exactly as long as the library stays open.

Right now `Tdm::OpenAs` checks only that a path is attached. It then opens the connection read-write, and nothing records that this process owns the file. `CloseDatabase` just closes the connection. Untitled libraries already take a lock file through `LibraryLock`, but ordinary opened libraries never take one. So nothing stops a second copy from opening the same file. I want every open library to hold its lock for as long as it is open, through a shared `LibraryHold` kept in a `hold` member. `CloseDatabase` releases it by resetting that member.

The prompt has to come before the current library is closed. `OpenInDataModule` calls `CloseLibrary()` first, so asking inside `OpenDatabase` would be too late for "no" to keep the old library. I therefore split the work. A static `ClaimLibrary` takes the lock and asks a caller-supplied `OpenAnyway` when the lock is held elsewhere. It returns a claim, or nothing when the answer is no. `OpenDatabase(LibraryClaim)` then consumes that claim. The plain `OpenDatabase()` still works: `OpenAs` makes its own claim without asking and throws a `LexomatError` when another window holds the file.

One edge case is a claim made for a different file than `path`. It says nothing about this file, so `OpenAs` claims again in that case. Other callers need changes too. `FileSaveAs1Accept` should take the target's lock before writing and pass it to `SaveDatabaseAs`. `UntitledLibrary` should switch to the shared hold and skip files that this process already holds. Tests should cover three things. A held file must be refused without a prompt. Saying no must keep the previous library open. Closing must release the lock so that another instance can open the file.